The attendance review window (TDegeF) builds its own "Filitreler" tab by hand: six organisation drop-downs, each loaded from the organisation lists and wired up one by one. The same job is done elsewhere by a shared organisation filter widget, so the code is duplicated and can drift. I want this tab to use the shared widget and keep what users see today: one list per row, the same order and labels (Grubu, Bölümü, Firma, Servis, Görev, Durum), the grid reloading on any change, and the chosen codes reaching the review filter.

Today the constructor makes a plain QWidget with a QFormLayout and walks a local table of six entries. Each entry pairs a ChoiceBox member with an OrgList value and a label. For each one it creates the box, adds a form row, and inside WindowKit::guarded turns OrgLists::entries into code/name pairs for setEntries. Later a loop casts deviationBox and the six boxes to QComboBox and connects currentIndexChanged to reload. filter() then copies each box's code() into filter.organisation field by field. Six members in the header exist only to carry this.

OrgFilterBar already does all of this: it loads each list under a guard, captions the boxes, emits changed when any box changes, and has fill() for a PersonnelFilter. Two things held me back. It fixed its own order, and its captions are not always the labels this window uses. With its constructor taking an optional order list and setCaption available, the tab can be expressed directly. I pass no title, pairsPerRow of 1 to keep one label and box per row like the form, and the order Group, Department, Company, Service, Job, Status, which matches the current tab. I call setFlat(true) so the group box frame does not draw a second border inside the tab page. I override only the Group and Department captions to "Grubu" and "Bölümü". The other four labels should then come from OrgLists::columns. I still need to check that those give exactly "Firma", "Servis", "Görev" and "Durum", and set captions for any that differ.

I could keep the hand-built page and only factor out the loading lambda, but the connect list and the six-field copy in filter() would stay. TFilitreF is moving to the same widget, so sharing it keeps these windows in line. Using fill(filter.organisation) also means any list the bar shows is written through setCode, so I cannot forget one field.

In the wiring, deviationBox keeps its own currentIndexChanged connection and the six box connections become a single connection to OrgFilterBar::changed. The deviation combo is also labelled "Durum", on the Options page. That is a different tab, so the clash is the same as today. Loading errors are still handled per list by the guard inside the bar, so one failing list does not stop the others. An unselected box should give the same code() as before, because the bar uses the same ChoiceBox.

In the header, the six ChoiceBox pointers become one OrgFilterBar pointer, and the forward declaration changes from ChoiceBox to OrgFilterBar. In the source, the OrgLists.h include gives way to OrgFilterBar.h. I need to confirm OrgList is still declared through that header, because the constructor still names the enum values. If anything else reached into groupBox or its siblings, such as tests or a caller presetting filters, it has to move to orgFilter. I should search for those names.

A test should check the "Filitreler" tab: it holds the bar with six boxes in the stated order and with the expected captions. Changing any one box should trigger exactly one reload. Choosing an entry in each list should show up in the matching field of filter().organisation, and leaving all unselected should give the same empty codes as before. Changing deviationBox should still reload.